Two test suites each carry their own copy of the ReadAndWrite helper, which reads JSON text as a record and writes it back, returning either the compact text or a prefixed error. The copies have already drifted in how they write. There should be one shared definition, so that both suites check round-trips identically.

Right now the pluginbus test's ReadAndWrite parses the text, reads it into a default-constructed T, and writes it with a json::Writer and Write. The pluginsdk test's copy does the same but ends with ToJSON(record). Both return "parse: " or "read: " followed by the error message when that step fails. I want one template in a shared test header, and each suite pulls it in with a using-declaration, which keeps every call site unchanged. That is better than keeping either local copy and patching the other, because the drift is the actual problem.

The shared version must keep the "parse: " and "read: " prefixes exactly, because expected strings in both suites probably include them. It also has to produce the same compact output as both old copies. Writer plus Write and ToJSON probably agree, but that still needs a check. Because the template lives outside the record namespaces, the calls to Read and Write have to resolve by argument-dependent lookup on each record type. The header also has to be on the include path of both test targets. DecodeAndEncode is envelope-specific, so it stays local. The existing round-trip table cases in both suites should pass unchanged, and that is the test that pins the behaviour down.